The download list is reached through a process-wide DownloadManager singleton, while other shared services like the password keeper and data cleaner are created by the app and handed to features. Downloads should be owned and passed the same way, so features and tests get an explicit instance.

Today RegisterFeatures builds the windows, the password keeper and the data cleaner itself, then hands them to FeatureRegistrations::RegisterAll through FeatureHooks. One exception is DownloadManager::Instance(), a global passed straight into BrowsingDataCleaner. That hidden global means features have no hook-provided way to reach downloads, and the test fixture cannot control which manager is in use. I will construct a DownloadManager from UserDatabase::Instance() in RegisterFeatures, keep it in a downloads_ member, pass it to the cleaner, and add it to FeatureHooks as a reference, documented as alive to the process's end.

Keeping the singleton and only adding it to the hooks would leave two ways in. Because the DownloadManager constructor now reads the database, it has to be created after the database is opened and upgraded. The creation order in RegisterFeatures is probably fine, but I still need to check that. The MainWindowTest fixture needs the same change: a static downloads_ pointer that is created after Upgrade and passed into the hooks. Any remaining Instance() callers and the header declaration still need a look. A test should confirm that clearing data through the cleaner affects the same manager the hooks expose.